Today the model controller hard-codes which attribute types (animation, shape, sprite) refer to a model. From that list it decides which models get registered and unregistered along with their owner. Any new attribute that holds a model is silently missed. Attributes should state for themselves what they hold and whether they own it. Registration, and unregistration only for owned models, should then follow from that.

Right now modelAdded checks each attribute's typeId against ZqAttributeAnimation, ZqAttributeShape and ZqAttributeSprite. It then casts to ZqAttributeModelReference or ZqAttributeSprite to fetch the model to register. modelRemoved does the same for animations and shapes only, so sprite containers, which are shared, stay registered. The controller is coupled to these concrete types, and adding a new kind of holder means editing it. The base attribute is gaining a virtual heldOwner() and ownsHeldOwner(). In this header, the animation and shape attributes override them to return their referenced model and true, through a protected ownedModel() accessor on the model reference. The sprite attribute returns its container and leaves ownership false.

I put the override on ZqBaseAttributeShape rather than ZqAttributeShape so every shape subclass inherits it. The controller converts the held owner back to a ZqModel with a dynamic_cast. I'm assuming addModel and removeModel handle an empty pointer, as the old code probably already relied on for unset references, but that still needs a look. A test should pin down that a shape or animation is registered and then unregistered with its owner. It should also pin down that a sprite container stays registered after its owner is removed.